The timed-alarm settings page builds its own two-digit hour and minute fields. The new settings dialog also needs short digit-only edits, for values like siren, redial and delays. The timed page should use the same shared digit-entry field as the rest of the UI, so all such fields behave alike and stay in one place.

Right now this file has a local helper, TwoDigitField, that makes a QLineEdit with max length 2 and a QRegularExpressionValidator for "[0-9]{0,2}". CTimedSettingPage::TimeFrame calls it for hour and minute. The settings dialog's setup page has several numeric edits that probably need the same rule, perhaps with different widths. Copying the helper again would split one rule across files. So I'll use a shared factory in ui/DigitEdit.h, NewDigitEdit(parent, digits), and call it here with 2. Then the local helper and the QRegularExpressionValidator include can go. The setup page should probably use the same factory too, but that still needs a look.

NewDigitEdit must keep the current behaviour: a max length of 2, digits only, and an empty field allowed. ReadTime reads hour and minute as text and may count on empty input being accepted. A test should check that the fields reject letters and a third digit, and still accept an empty field or one digit.